On the career shop screen, each part tile (engine, spoiler, tires, sideskirts) shows the part's current level as gold pips and the price of the next level as white lettering. The two are drawn on top of each other, so both become hard to read. This is probably worst in the second language, where the text runs longer. I want the price to sit in its own band at the bottom of the tile, with the pips fully above it, and the price still starting with "$". A screenshot test should keep this from breaking again.

The shop tiles hold two things: a row of gold level pips and the white price text for the next level. They currently overlap. I still need to read the tile drawing code to find the cause, but it is probably that the pips and the label are placed against the same part of the tile rather than in separate bands. The fix belongs in the layout. I will reserve a strip at the bottom of the tile for the price and keep the pips above it, rather than nudging either one by a fixed number of pixels that only suits one language or one resolution.

A unit check on computed rectangles would not tell me what actually reaches the screen, so I want a rendered check. The existing MenuScreenshots fixture already drives the real menu and can read back pixels, so I will add a test there. It uses the app's ProfileStore to give profile 0 level 1 in all four parts and 5000 kudos, so every tile has pips to show and a price to display. It also sets the language to 1 to cover a second language. It then clicks through the main menu, single player, ranking and career to reach the shop, and asserts that "Shop" is the screen shown.

For each tile the test takes its rectangle and splits off the lowest 28 per cent as the price strip. It counts pixels that look gold: strong red and green, low blue. There must be more than 20 gold pixels above the strip, which proves a level is drawn, and none inside the strip. Gold is the right colour to test for because the price is white, so gold inside the strip can only come from pips that have slid down into it. The test also checks that the tile text still starts with "$", so the price cannot pass by simply disappearing.

If the gold threshold turns out too loose for the tile background, the counts will show it. I will save the frame as "ShopTiles" so any failure can be inspected. The test closes the menu at the end, like the other tests in the fixture.